The fast path for reading dates in the engine's stored text form, "YYYY-MM-DD hh:mm:ss", exists only inside the local dynaset's date-column read. Every other caller that parses SQL date text goes through the slower general parser, even though that text is what date columns mostly hold. The dynaset also carries its own copy of date-text logic that belongs with the shared date parsing code. Move the quick read of the stored form into the shared date code, so that every caller of the SQL date parser benefits and the dynaset keeps no private date parser.

Today the dynaset has a private `StoredDate` that checks a 19-byte text in three overlapping eight-byte words. It compares the separator bytes against a mask and tests the remaining bytes as digits all at once. It then fills a `DateFields` and validates it with `IsValidDateTime`. On top of that sit `PackedDate`, which packs the fields into YYYYMMDDhhmmss for memo comparison, and `DateOfText`, which builds the value with `WallClockOf` when the fast check passes and otherwise falls back to `ParseSqlDate`. So the fast read lives only in this class, and `ParseSqlDate` itself always takes the general route of trimming, checking digits and switching on separators.

I want the stored-form check to sit in the shared date source. It becomes `ReadStoredDate`, declared in the header with `DateFields` beside it, and `ParseSqlDate` tries it first. Once `ParseSqlDate` does what `DateOfText` did, `DateOfText` has no reason to exist, and the memo miss path can call `ParseSqlDate` directly. `PackedDate` stays in the dynaset because it still needs the raw fields, so it calls `ReadStoredDate`. The `<bit>` include moves with the endian test. I could keep the fast path private and only expose `DateOfText`, but that leaves a second parser beside `ParseSqlDate` and gives the general parser nothing.

`WallClockOf` was public only so the dynaset could call it. With its last outside use gone, it can move into the shared file's anonymous namespace, above `ReadStoredDate`, and its declaration can leave the header. I still need to search for other callers of `WallClockOf` before removing the declaration. The shared file also needs `<bit>` and `<cstdint>`, and I can use its existing two-digit helper `D2` in place of the lambda.

Several edge cases need care. The fast path runs before the trailing space and 'Z' trimming, so it only catches exact 19-byte texts. Anything else, including a text with trailing spaces or ".mmm" milliseconds, still goes through the general parser as before. A 19-byte text that has the right shape but an invalid date, such as February 30, fails `ReadStoredDate` and falls through to the general parse. That parse should reject it through the same `IsValidDateTime` check, so the result stays invalid. The three eight-byte loads read bytes 0 to 18, which is within the 19 bytes checked by `n != 19`.

Tests should pin several things. `ParseSqlDate` on an exact stored-form text must return the same `QDateTime` as before, and a T-separated or slash form, a trailing-Z form and a millisecond form must still parse through the general path. A 19-byte invalid calendar date and 19-byte texts with a non-digit in each of the three words must come back invalid. `PackedDate` should still give the same packed integer. Date columns read through the dynaset should keep returning identical values on both memo hits and misses.